The cell model carries features that no file ever uses. These are a formula on a range that nothing in the program sets, a kind of cell that the writer leaves blank, and a border weight that files do not carry. The writer also sits behind an interface with a single implementation. I want this dead surface removed so the model describes only what is really saved, and the tests should match.

Today `XlsRange::CellKind()` returns `XlsCellKind::Formula` whenever `Formula` is non-empty. `writeCells` treats that kind as a case that writes nothing, so the cell stays blank. The header itself says nothing in the program sets a formula, and `XlsBorder::Weight` is noted as never reaching the file. Keeping these invites callers to think formulas or weights are saved when they are silently dropped. I could make the writer emit formulas, but that is new format work with no caller asking for it. Deleting the field, the enum value and the dead switch case is honest and small.

`CellKind` then depends only on whether the value is a number. `BiffWriter` stops deriving from `WorkbookWriter`, so `Save` loses `override`. I also make the class non-copyable explicitly. Any other user of `WorkbookWriter` still needs a look. In the tests, the check that a formula forces the Formula kind goes, and so does the default-empty `Formula` assertion. The Number/Text kind checks per value stay.